Two problems with how the client talks to the sync server. First, some PHP setups compress every response and declare it with Content-Encoding. The client then gets the compressed body raw and cannot read the uploaded-data reply or the downloaded data inside it. Such replies should be decoded first, while the gzip that carries the data itself keeps being read as it is today. Second, a redirected upload is repeated on any port of the same host. A different port can be a different program run by someone else. Only the same origin should be allowed, plus the plain move from http to https.

Today `Transferencia::Configurar` restricts protocols, sets the user agent and clears the proxy, but it never sets `CURLOPT_ACCEPT_ENCODING`. Libcurl therefore hands back the body exactly as it arrives. When a PHP server compresses all output and says so in Content-Encoding, our reader gets an outer gzip layer. That layer can wrap the PHP notices and the inner gzip of the data, so an "OK" or "ERROR:" reply and a download both come out unreadable. I also don't want to ask for compression: the data is already gzipped by the server script, and a second layer on request gains nothing. Setting the option to "identity" does both jobs. Libcurl sends "Accept-Encoding: identity", and because the option is set at all, it decodes whatever encoding the server declares anyway. A body that is gzip but has no Content-Encoding header passes through untouched, which is what the data reader expects.

For redirects, `ExigirRedireccionPermitida` currently compares only the host and the scheme. It accepts the same scheme, or http to https, and never looks at the port. The comment above it speaks of "the same server", but with the port ignored, a 302 from the sync script can send the client's rows to another service on the same machine. I am moving the rule into its own function, `RedireccionDelEnvioPermitida`, outside the anonymous namespace so that tests can exercise it directly. `ExigirRedireccionPermitida` then only throws when that function says no, and its error text stays as it is. Whether the declaration belongs in the header still needs a look.

The rule works like this. The hosts must match without regard to case, and the destination host must not be empty. Each URL's effective port comes from `QUrl::port` with the scheme's default: 443 for https and 80 otherwise. With the same scheme, the effective ports must be equal. Moving from https to http, or any other scheme pair, is refused. From http to https there are two accepted cases. One is effective port 80 going to effective port 443, which covers "http://h" to "https://h" and the explicit ":80" and ":443" forms. The other is the same port written explicitly on both URLs. If the origin has no explicit port, the second case can't apply; if only the destination has one, the two written ports differ. So http://h:8080 going to https://h:8080 passes, and http://h:8080 going to https://h does not.

Other places have to follow. The upload tests need a case for another port on the same host, and one for an http entry point redirecting to our https server on a different port, which must fail. Their title and comment should now speak of the same origin. The 80-to-443 case can't be reproduced with local servers on random ports, so it should be pinned down by a test that calls the rule itself.

For encoding, the tests should cover gzip and x-gzip declared over a gzipped body, and a declared gzip wrapping PHP notices plus data. On upload they should check that an encoded "OK" clears the pending rows and an encoded "ERROR:" keeps them.